Tremolo (7xy) is wrong in two ways. On a row that carries it, the row tick plays without any tremolo offset. When the tremolo stops, its last offset is folded permanently into the channel volume. Both effects should match vibrato: the tremolo should sound on the row tick at its current position, and once it ends the channel should return to its own volume, with or without a volume slide. The volume column's vibrato also needs to sound on the row tick, as 4xy does.

At present `processChannelRow` checks `lastEffect`. When the previous row had tremolo and this one does not, it adds `volumeDelta` into `volume` before clearing the delta, so the offset sticks. The existing test even pins this: after the tremolo ends, volume is 64. In `rowEffect`, the tremolo case only stores speed and depth. With `volumeDelta` zeroed at row start, the row tick sounds flat. `tremoloStep` computes the offset and then advances the position, so the first tick after the row plays position 0 again, but only by accident of ordering.

I will split `tremoloStep` into two parts. `tremoloValue` computes the offset at the current position without moving it, and `tremoloStep` calls it and then advances. The tremolo case in `rowEffect` calls `tremoloValue`, so the row tick plays the current position and the later ticks step it on. Because `volumeDelta` is already cleared every row, dropping the fold-in makes an ended tremolo last only one tick. That leaves `lastEffect` with no purpose, so I remove it from `ChannelState`; anything else that reads it needs a check. The volume column's vibrato (0xB) gets a `vibratoValue` call right after `applyVolumeColumn` in the row path. A delayed note's column is probably reapplied through another path, and that path should not repeat the call.

The tests should check volume plus delta on every tick across three rows. The positions should run 0 0 4 8 12 16, then 20 20 24 28 -32 -28. The third row should hold flat at 32 on one channel and slide from 32 to 27 under A01 on another. A matching vibrato test compares `periodDelta` for 4xy, 6xy and column B0, and checks the pitch direction.